The mixer spends more time than it needs in its per-step bookkeeping, and playback runs on every sample step, so this overhead adds up. Checking whether each stream is running freely, copying positions back when all four streams run freely, and starting a note all do work that cannot matter here. The song tick also does effect handling for cells that carry no effect. I want these paths lighter while the mixed output, stream positions and end-of-sample timing stay exactly as they are now, so that existing recordings and comparisons still match.

Right now `Free` is an `unsigned` bitmask with bit s set when stream s runs freely, so `Acc` holds its position. `workOut` builds a bit and clears it or sets it. `playSample` does the same. `dueStep` and the mixed path of `writeBack` test `Free & 1u << s`. The all-four fast path in `writeBack` compares the mask with `(1u << kStreams) - 1`. None of this is wrong, but every test costs a shift and a mask on a hot path. In the unrolled loop in `writeBack`, the compiler also has to pull each bit out before it can pick between the two values.

I am turning `Free` into one byte per stream, `std::uint8_t Free[kStreams]`, holding exactly 0 or 1. Then every test is a plain load of `Free[s]`, and setting or clearing a flag is a single store. I no longer need the local `bit` in `workOut` and `playSample`. For the all-four test in `writeBack`, I `memcpy` the four bytes into a `uint32_t` and compare it with `0x01010101u`. That pattern is the same in either byte order, so endianness does not matter. It does depend on two things: `kStreams` being four, which the "all four" comment already takes for granted, and every flag being exactly 1, never some other non-zero value. So the assignments must stay 0 and 1. Other readers use `!= 0` anyway. The `memcpy` probably needs `<cstring>`, and I still need to check whether it is already included. I am keeping `Dirty` as a bitmask, because it is handled as a set, not tested per stream in the mixer. A zero-initialised global array starts with every stream not free, just as the zero mask did.

In `playSample`, the code sets `*RunningFlags[s]` to 0 before changing the positions and to 1 afterwards. On the target this stops an interrupt from stepping a half-set stream. Here no step can come between those writes, so the first write does nothing useful. I am dropping it and keeping only the start, and rewriting the comment to say why.

Also in `playSample`, `Due` is guarded by `step != 0 ? ... : kNever`. The step always comes from `toneStep`. Another file is gaining a `static_assert` that no entry of `ToneSteps` is 0, so the guard can go and the division stays well defined. `workOut` keeps its own `Incr[s] != 0` test, because `ASIncr` there can come from anywhere. The `r.start >= end` case still makes the stream silent, with `Due[s] = Clock`, so it is picked up at once.

In the song tick, the effect is now read once. `applyEffect` is skipped when the effect is an arpeggio with parameter 0, because that combination does nothing and most cells carry it. I should make sure `applyEffect` really has no side effect in that case, such as resetting state, before I rely on it.

Tests should pin down that the output does not change at all. Rendering a song should give the same samples before and after. `writeBack` needs covering both with all four streams free and with a mix, checking `AS` and `ASIncrFracCnt` in each case. A note whose start is at or past its end should come out silent with `Due` equal to the current clock. For ordinary notes, the `Due` values should match what the guarded formula gave, and a cell holding an arpeggio with parameter 0 should leave the channel's state as it was.